The allocation test, which checks that steady-state frames with the bundled ship allocate nothing, builds its demo through a test-side helper for surfaces. That helper assembles a Demo its own way instead of following the program's start-up sequence. The test should set up the demo the way the program does, with the real model file loaded and the rain warmed up. That way a zero-allocation result says something about the frames the shipped program actually runs. The demo should also be released at the end.

Right now the test constructs a DemoSurfaces of 640 by 480, asserts that its fault() is null (reporting SHIP_PATH), calls warm_up(), and then composes 600 counted frames through surfaces.demo(). The frame lengths in those frames cycle through 0, 19, 1193, 23863 and 1193181 ticks. The header for the program shell is now narrowing. The frame steps, frame_seconds_for_ticks and compose_frame move into app/frame.h, and app.h gains create_demo and destroy_demo. The benchmark is also dropping DemoSurfaces in favour of its own BenchDemo. So the shared helper is on its way out, and this test can use the program's own entry points directly.

I'll include app/frame.h and loader/asc_loader.h. The test then needs a Demo and a Mesh, plus the ship's path built from SHIPRAIN_DATA_DIR and MODEL_FILE_NAME, which I'll pass to create_demo. Per its header, create_demo ends the process on failure rather than returning an error. So the test can only assert afterwards that the mesh has a positive face_count, reporting the path, to catch an empty or misread model. The helper's warm_up goes away with it, so I'll warm up inline with WARM_UP_FRAMES, set to 300, each lasting 1193 ticks. That builds whatever the library builds lazily on first use and lets the rain field grow dense before counting starts. Running this before the counted loop is the point, because a first-use allocation would otherwise fail the test spuriously.

The counted loop stays the same apart from passing demo directly. The test still expects stop_counting_allocations() to return 0. After that check, destroy_demo releases the surfaces and z-buffer in shutdown order, and the mesh stays owned by the test. Placing destroy_demo after the count keeps its frees out of the measurement. That is harmless either way, but it keeps the intent clear.